The game-folder lookup reads Steam's library list, but nothing limits how much memory a hostile or broken list can cost. A list just under 1 MB made of deeply nested blocks, or of a great many sibling blocks, can make the lookup use memory far out of proportion to the file, and possibly exhaust the stack. A list nested too deeply for any real Steam file should count for nothing. A wide but shallow one should still be read. Either way, memory use should stay modest.

The data-driven lookup tests already cover relative paths, an unclosed brace, an oversized list and FIFOs. Each row pairs a home layout with the folder the lookup should return. The 1 MB cap on the list seems to bound input size, but not the cost of parsing it. The parser probably recurses per block or builds a full tree of nodes, so about 140000 nested blocks, each holding a value, could exhaust the stack or allocate many times the file's size. About 170000 sibling blocks could do the same through node overhead alone. I want parsing memory to stay on the order of the input, and nesting depth to have a limit.

For depth, I'd rather reject the whole list once it nests past anything Steam writes than try to salvage part of it. A partial read of a malformed file is guesswork, and treating the list as absent matches how the oversized and open-brace rows already behave. The wide case is legitimate in form, so it must still parse and find the game inside the library. That rules out any fix that simply caps the block count. The parser itself probably needs an explicit depth counter and no per-block recursion.

In the tests I add a "deep" row, which opens a library block, nests far past any real list and closes it all, and still expects lib/game. I also add a "wide" row with many sibling blocks inside the library, followed by the game entry. In found() I sample ru_maxrss around findGameFolderWithin and require peak growth under 32 MiB, with the growth reported on failure. ru_maxrss is in KiB on Linux, so I compare against 32 * 1024.